When a push reply is not a JSON object, such as an empty body, a proxy page, or some other JSON shape, the push command fails with a bare parse error. That error does not say which request produced the reply. The failure should name the request and say what was expected, the same way other API calls are meant to.

Today run_push parses the reply with json::parse on the response body. Any malformed body gives a generic parse failure with no hint of the request. A valid but wrong shape, like an array or null, slips through to push_would_be_held or print_push_effect, which then read members off it. The reply's state drives the exit code in both dry-run and real mode, so it must be an object. The shared read_answer path takes the method, path and an Expect::Object, and reports errors in terms of the request. send_json and the suite-run code are moving to it, so push should use it too rather than add its own checks.

That means I need the target string after building the request. So I pass target by copy into new_request instead of moving it, and give the same method and target to read_answer. Reusing target keeps the dry_run query in the reported path. A test should pin down that an empty body, a non-JSON body and a non-object JSON reply all fail with an error naming the POST and its path. Whether read_answer treats an empty body as an error under Expect::Object still needs a look.